Commands are passed around as one flat string and errors as bare integers, so a launched program gets whatever a single line implies. A template with an unmatched quote cannot be reported clearly. Files of one dispatch are also waited on one at a time. The runner should start commands from explicit argument words while the log keeps a pasteable line, report failures as proper system errors with a readable reason, and wait for all of a dispatch's files together.

Today the concrete runner implements an interface whose executeCommand takes a command line string and returns an int (0 when started or blank), formatCommand and formatBatchCommand return plain strings, waitForFileUnlock checks a single path and returns a bool, and errorText maps an int code. The interface now pairs the display line with the split words (CommandToRun, with an unsplittable reason when a quote is unmatched), returns std::error_code, and waits for a list of paths at once, returning an UnlockWait per path. This class has to follow those signatures exactly or it no longer overrides anything.

I keep the override set the same in shape, just retyped, rather than adding parallel overloads, since the bounded wrapper and the fakes already move to the new forms. In the implementation, executeCommand should probably run the words, not the line, and fail with "invalid argument" when there are none because the template could not be split. A blank command still counts as started. errorText must take the error_code's text without trailing blanks or full stops. Tests should pin down a blank command yielding no error, an unmatched quote yielding invalid argument, and one UnlockWait result per path in order.